When Data Backup copies the data file, the user is never told where the copy goes or where it ended up. The only confirmation is "The data file has been copied successfully." The backup window should say where the backup will be written before it is made. The completion message should then give the backup's full path in native separators, so users can find it later.

Today the backup window shows the centred line, and after pressing Backup the "Backup Completed" box reads only "The data file has been copied successfully." Nothing in the window or the box names the destination. That matters because restoring later means finding the file by hand. I want a label in the window's content that reads "The backup goes to: " followed by the disk folder in native separators and a period. I also want the completion text to end with "\n\nThe backup is " and the native path of the written file. The backup code probably knows the target folder before copying, so the label can be filled when the window opens. The completion path should be the actual written file, not the folder.

The test should pin the exact label text by searching the content's QLabel children, since its position isn't fixed. It should also pin the exact completion text, using QDir::toNativeSeparators on both paths so it passes on any platform. Related work goes alongside this: CSV export also reports where it wrote, and Restore Backup's file dialog opens in the folder set for drive "A", which is probably where backups go.